Every file reaching FileIntake::Take gets its full path built, even when it turns out to be of unknown type and is only counted and dropped. In large trees full of unrecognized files this string building is wasted work on a hot path. The full path should be built only when something will actually use it.

Right now Take builds fullPath_ with BuildFullPath as soon as the excluded-suffix check passes. It does this before it knows whether the file is an archive, what its type is, or whether it will be rejected. For a file whose type stays kTypeUnknown, the function only bumps totals_.fileCount[kTypeUnknown] and returns false, so the path it built goes unused. I could move a single build further down, but three places need it first. OfferArchive needs it when scanArchives is on and the name looks like an archive. SniffType reads the "#!" line for extensionless files. And everything after the unknown-type return needs it too.

So I'll wrap the build in a small lambda guarded by a hasFullPath flag, and call it before each of those three uses. Whichever comes first builds the path, and later calls do nothing. The one path that skips the build is the unknown-type return, which is exactly the case I want to speed up. Edge cases: an archive that OfferArchive declines falls through with the path already built. An extensionless file that gets sniffed must not build the path twice. Tests should check that archives, shebang-detected scripts and ordinary known types still see the correct fullPath_, and that unknown files are still counted. They should also make sure no stale fullPath_ from a previous file gets read before it is rebuilt.